On the bubble transition dialog, a long condition label ("Transition to A when: " or its B counterpart, as the font or caption renders it) only ever grows wider. It pushes the condition and "Visible" boxes right and widens the window without limit. Wanted: a long label wraps onto more lines at a condition box's width, and the rows and window grow downward to fit. When the text gets shorter again, the controls and window return toward their design places.

Today placeConditions measures each caption with TextWidthTwips and sets the label width to that text, rounded up to a pixel plus one. Label height is at least kLabelHeight and one line high. The wider label decides how far the boxes move right, and the window widens by the same amount. Nothing bounds the width, and nothing handles a second line. My plan is to cap a label at the condition box width, 4095 twips, and turn on WordWrap for both labels. A new static helper, wrappedLines, counts how many lines a caption takes at a given width. Label height then becomes lines times line height.

Vertically, when the A label reaches below its box, the B row moves down, and the window height grows by that shift plus any overrun of the B label. For this the design tops, box height and window height need to be constants, and the constructor should use them. Everything must be computed from the design values each call, not added onto the current size, so that a shorter caption brings the controls and window back. A test should pin down three things: short captions leave every control at its design place, a long caption wraps at 4095 and moves the B row down, and going back to a short caption restores the design geometry.